Code page 850 is described twice, and the two descriptions disagree. Decoding console bytes into UTF-8 uses a full table of the upper half, 0x80 to 0xFF. Encoding the program's texts into code page 850 at compile time knows only seven German letters, ä ö ü Ä Ö Ü ß. Any other character the code page has, such as é or a box-drawing line, therefore stops the build. Texts should be able to use every character code page 850 has. Both directions should rely on one description, so they cannot drift apart.

This file builds kTable, one UTF-8 encoding for each of the 256 bytes. It fills it in two loops. Bytes below 0x80 map to themselves, and bytes from 0x80 on are looked up in a private kUpperHalf array of 128 characters, written fifteen to a row. Only this file can see that array. The text encoder's byteFor searches its own list of seven German letters and throws, which stops compilation, for anything else. So the encoder's limit has nothing to do with the code page; it is simply that the full table is hidden here.

I will move the upper-half table out of this file's anonymous namespace into a shared header in the cp850 namespace. Next to it goes a small function that gives the character for any byte: ASCII below 0x80, and the table entry above. kTable then fills all 256 entries in one loop through that function instead of the two loops.

The encoder's byteFor will search the same kUpperHalf and return 0x80 plus the index. Its throw message and the header comment change to say the character is not in code page 850, rather than not in a smaller list. I could have widened the seven-entry list by hand instead, but that would keep two tables to maintain. A reverse lookup over the one array works well enough at compile time.

Two entries need care: the soft hyphen and the no-break space are written as \u00AD and \u00A0 escapes, and they must keep their places. byteFor returns the first match, so the table must not contain the same character twice; as far as I know code page 850 has no duplicate. The move must not change a single entry, since one shift would misplace every character after it.

A test should pin down a round trip. For every byte from 0x80 to 0xFF, byteFor of that byte's character must give the byte back. The seven German letters must still map to 0x84, 0x94, 0x81, 0x8E, 0x99, 0x9A and 0xE1. A text that uses a non-German character, such as a box line, should now compile.